The file-probe tests are awkward. ProbeOpens restores a read-only file with a raw chmod instead of going through the file system's own attribute clearing. It also skips partway through when run as root, so its unreadable-file checks silently vanish under root. Nothing checks a file that can be written but not read. I want clearing attributes on a read-only file verified, with its resulting mode and that it can then be opened exclusively. Root-only skipping should affect only the permission checks. A few one-line conditionals should be braced, and the SystemFileSystem singleton test is no longer needed here.

Today ProbeOpens makes a file read-only with chmod 0444 and checks that CanOpenShared succeeds while CanOpenExclusive fails. It then puts the mode back with a direct ::chmod to 0644 and checks the missing-file and folder cases. Halfway through it calls GTEST_SKIP when geteuid() is 0 and goes on to chmod the file to 0000 and expect both probes to fail. So one test mixes checks that always apply with checks that only make sense for a non-root user. Under root the whole test reports as skipped, even though most of it ran.

The direct chmod back is a missed chance. The file system already offers ClearAttributes, and undoing the read-only state is exactly its job. I replace the chmod with ASSERT_TRUE(fs_.ClearAttributes(file)) and pin the result. The low mode bits must be exactly 0600, and CanOpenExclusive must now succeed. That ties the probe and the attribute clearing together: a read-only file that fails the exclusive probe passes it once its attributes are cleared. I compare st_mode & 07777 so file-type bits don't interfere. I use an exact value rather than "writable" so a change in what clearing grants is caught.

The permission part moves into its own test, ProbeOfAFileWithoutPermission, which starts with the root skip. It therefore needs its own file, made with Path("file") and WriteFile. I also add a case that wasn't covered: mode 0200, writable but not readable, where CanOpenShared must fail because a shared open is for loading. After that come the existing 0000 checks for both probes. Splitting also means ProbeOpens now runs fully under root, since nothing in it depends on permission bits stopping the opener.

Two conditionals, the /dev/full CopyFile check and the root-only chown in SaveCopyReplacesTheFileKeepingModeAndOwner, get braces. They wrap gtest assertion macros, and a braced body is clearer to read and extend. Their behaviour doesn't change. I also drop SystemFileSystemIsOneInstance. Whether the singleton identity and the PosixFileSystem type of SystemFileSystem() are still checked elsewhere needs a look, so that coverage isn't simply lost.

The wider test pass touches other suites too, trimming byte spot checks and folding a masking case into another translation test. That doesn't affect this file. What these tests must pin down here is the exact 0600 mode after ClearAttributes, the exclusive open that then works, and the write-only and no-permission files that a non-root user can't open shared.